Returning to a record by bookmark, or syncing the cursor to a record buffer, always does a full lookup. It maps the record ID to a record number and then searches the visible list for it. That happens even when the wanted record is already the one under the cursor, which is a common case when a bookmark is taken and restored without moving. The dataset should recognise that case cheaply and answer at once, with the same results as today.

Right now InternalGotoBookmark and InternalSetToRecord each turn an ID into a position in two steps. They call RecordNoOfId, then FindPosition if the number is non-negative, and otherwise use -1. FindPosition builds a record image and runs a searcher over the visible list. That cost is paid even when the target is the record at position_. I'll put the pair of steps into one helper, PositionOfId, so the shortcut lives in one place and both callers share it.

The helper checks the current record first. That check only applies when on_hole_ is false and position_ is at least 0 and below visible_.size(); the -1 and after-the-end sentinels must never be read. I read visible_[position_] through dm_->ReadRecord into a reusable id_probe_ buffer, sized to dm_->RecordSize(), and compare its RecordIdOf with the target. I could compare with cursor_id_ instead, but I'm not sure it stays in step with the list after a refresh, so reading the record is the safer choice. A match returns position_. Anything else falls back to the existing lookup, so results don't change. The new member and declaration go in the class header. Tests should check three things: a bookmark on the current record lands there, a bookmark elsewhere still resolves, and a cursor on a hole or at either end doesn't trip the shortcut.